The frame and dialog UI tests check message boxes, captions and control identities against bare integers such as 811, 800, 1136, 1137, 1138, 1110, 1169–1171, 1270–1272, 3666 and 3850. A reader cannot tell which message or control a test expects without looking the number up. If a number is ever renumbered in the product, the tests go stale without any sign. The tests should state their expectations by meaning, using the names the product already uses for these messages, captions and controls, so that they read clearly and follow any renumbering automatically.

Today the frame tests compare the recorded message list against literal integers. A failed open expects 811. A model change that asks first expects 800. A completed read and write expect 1136 and 1137, and a failed read expects 1138. The password dialog cases expect 1169, 1170 and 1171 for the change outcomes, 1270 for the tooltip, and 1271 and 1272 for a non-ASCII or over-long entry. The model label is fetched with GetText(1110). The invalid-log test adds entries keyed by 3850. One test even declares a local kRxFrequencyControl of 3666 to find the receive-frequency edit. These numbers belong to the product. A test that copies them restates that knowledge in a form that can drift and that says nothing to the reader.

The cure is to refer to the product's own names. The message numbers probably live in radio_data/messages.h, which is already included, and for the transfer outcomes in radio_link/radio_messages.h. So I'll use msg::kCannotRead, kNewQuestion, kRadioReadDone, kRadioWriteDone, kRadioReadFailed, kPasswordRule, kPasswordNotAscii, kPasswordTooLong, kPasswordChanged, kPasswordMismatch and kWrongOldPassword. The caption for the model name comes from presentation/caption_numbers.h as caption::kModelName. The control identities come from the record classes: CScanListData::kDesignatedControl and CChannelData::kRxFrequencyEdit. That means including records/channel_data.h and records/scan_list_data.h. The local kRxFrequencyControl constant goes, because the record class already names that control.

I could also define test-local named constants, the way the existing kRxFrequencyControl does. I'd rather not: that only moves the duplication and keeps the drift risk. Linking the tests to the product headers means a renumbering in one place flows through. The cost is a few more includes in a test file, which is acceptable. The other offsets in that test, kHeaderSize and kChannel1Rx, describe the file layout rather than a named product identifier, so I leave them as they are.

I need to mapping each number to the right name carefully, since a wrong pairing would turn a passing test into a false one or a meaningless one. 1171 goes with both "wrong" and the case-differing "secret". 1170 is the mismatch of new and confirm. 1169 is success, including the "Secret  " case with trailing spaces. 1271 covers both the accented letter and the pasted Chinese text, and 1272 covers both the ninth character and the over-long paste. The values must be plain ints, or convert cleanly, to sit inside std::vector<int> initializers and compare with messages.back(). I should confirm the msg constants are usable that way, probably constexpr int. The longer names make some aggregate initializers too wide, so the entry and Case lists get reflowed, with no change in content.

The same literal habit runs through the other UI tests too: serial trace, transfer backups and verify, tuning dialog captions, and the invalid-log unit test with 3850 and 3703. Those want the same treatment so the suite is consistent, using names such as msg::kVerifyFailed, caption::kSerialTraceEmpty, the CDlgTuneSubItem caption names and CChannelData::kPersonalityControl.

Nothing behavioural should change. Each test should still pin down the same messages per outcome, in the same order, and the same tooltip, caption and control lookup. Success here means the suite builds against the product headers and every assertion passes as before. A mis-paired name would show up as a failure in exactly the case it touches.